If a send run is killed after its last outcome reaches the journal but before the session saves its stamps, `--resume` reports that there is no interrupted run. The stamps are then never recorded. Resume should pick up such a run, send nothing, and only record the missing stamps.

Today newestUnfinishedRun walks the journals from newest to oldest. It skips any run that is finished, cancelled or closed by another. Of the rest, it returns the first whose linked form is open(). A run that got every outcome written but died before its end line is not open, because nothing is left to send. So interruptedRun and the CLI resume path find nothing, even though the session never got the stamps. I'll make the function take the session's kRunStampsKey value, with an empty default so other callers keep working. It then also returns a run that has no endedAt and for which unsavedStamps against that value is non-empty. Once the session holds the stamps, the run drops out again, so a second resume still fails.

Both callers, interruptedRun and journaledPlan, need to pass the setting. The resume path still needs a check that it sends nothing for such a run and only saves the stamps. Tests should pin three things. The marker holding two stamps still yields the run, and the three-stamp marker doesn't. An end-to-end case with the end line cut off and the session restored shows each recipient contacted once and a second resume refused.